The convergence test runs only seeds 11 and 12 by default because seed 13 fails: one deleted weekly to-do keeps different last contents on a device and in the cloud. Now that this difference is accepted by the merge rules, seed 13 should be part of every default run.

Right now seedsFromEnvironment falls back to "11,12" when LUMAPLAN_CONVERGENCE_SEEDS is unset, and the header comment says 13 stays out until fixed. Its failure is two tombstones of one weekly to-do that differ in title and update time. The merge rules explain it: a deletion wins over any live copy, and when both sides already hold a tombstone the merge leaves each one as it is. Two devices can therefore legitimately keep different last contents of the same deleted record. The shared comparable helper now treats a tombstone of the generically merged kinds (weeklyTodos, todoCategories, memos, holidays and so on) as its key plus deleted alone. So the right fix is in the comparison, not in the merge.

Once that holds, I put 13 back in the default list so every plain test run covers it. The sentence in the header that calls seed 13 a known failure still needs a look, because it will no longer be true. Rounds and the override variable stay as they are. The check is that seed 13's summary line passes with the defaults, alongside 11 and 12.